A stop request sent during a scan is not honoured while the scan is doing work that never reports progress. Examples are a long SQL query over a backup manifest that returns no rows for a while, and the parse of a large legacy manifest. Until that step finishes the user cannot stop, and the scan can look frozen. Such silent work should ask regularly whether to stop and should end quickly with the callback's answer. It must not change the percent the user sees.

Today ProgressState carries a callback and a progressBase. Its Report and ReportItem calls are the only points where a stop answer can come back, and work that has no item counts never calls them. I want one small helper that such work can poll inside its inner loops. It holds the state only when a callback exists, so without a callback it never asks. It measures time on steady_clock and reports at most once per period, with kStopCheckPeriod as the default. Restart resets the timer. The report it makes uses the current progressBase. The scan has already shown that value, so polling never moves the percent and is never the first report. A per-call counter was an option, but loop bodies vary too much in cost. Time is the better measure, and reading the clock is cheap enough.

Other code has to change with this. SqliteDb gets WatchStop. It installs a progress handler every 1000 VM steps that calls Poll; a non-zero answer interrupts the statement, and Exec returns SQLITE_INTERRUPT and keeps the answer. The handler gets `this` as its argument, so it has to be set again on each Exec because the object may have moved. ParseMbdb polls once per record and clears the index on a stop. A test should check that Poll returns 0 before the period has passed and the callback's answer after it, that a state without a callback is inactive, and that polling never changes the reported percent.